The application's windows cannot all be used without a mouse. Some buttons, fields, lists, sliders and spin boxes in the main window and in the windows opened from the main menu cannot be reached with Tab. Others have no accessible name, so a screen reader announces nothing useful for them. That leaves keyboard-only and blind users stuck. Every enabled, visible input control in these windows should be reachable by Tab and should carry a readable name: main window, macro and group recorders, quick-button setup, timers, run macro, port setup, sound setup and uninstall. A test should keep it that way.

The menu-window tests today check behaviour one window at a time: help opens its topic, sound setup opens its window, uninstall opens with nothing chosen. Nothing checks how usable the controls are without a mouse. So a control that is built with focus turned off, or a button that shows only an icon or picture and has no name, slips through unnoticed. The fix will mostly live in the window classes, where focus policies and accessible names get set. That still needs a look in each form. What I want here is a guard that covers every window at once, so I don't have to remember to add a check for each control.

I'll make it a data-driven test with one row per window. Each row carries a function that takes the Fixture and returns the opened window. For menu windows I trigger the MainMenu action through a pointer-to-member and then ask TrbApplication for the window: recorderWindow, groupRecorderWindow, quickSetup, timersWindow, runMacroWindow, portSetup, soundSetup, uninstallWindow. I'm assuming the accessors return what the existing tests already use. runMacroWindow and portSetup need their headers included. The main window row just returns the main window. Doing it this way, instead of copying the uninstall test's pattern nine times, keeps the check in one place. A new window then costs only a row.

Deciding which children count as controls is the subtle part. I pick out widgets that take input by qobject_cast to QAbstractButton, QLineEdit, QComboBox, QAbstractItemView, QAbstractSlider and QAbstractSpinBox. Labels, frames and group boxes should not be flagged. findChildren also returns widgets that belong to other top-level windows parented to this one, so I skip anything whose window() is not the window under test. I skip hidden controls too, judged with isVisibleTo(window), because pages that aren't shown shouldn't fail. And I skip disabled ones, since uninstall starts with cmdUninstall disabled and Tab skips disabled widgets anyway. The main window has a deliberate off-screen focus sink named "Focus" that is kept out of the tab order. That one is excluded by name, with a comment saying why.

Combo-box popups and spin-box internal line edits may show up as children. The spin box's inner QLineEdit probably has its focus proxied and no name of its own. If it gets flagged, I'll need to treat it as part of its parent rather than loosening the check. Item views inside combo popups belong to a separate popup window, so the window() check should filter them out.

For each control I check two things. First, focusPolicy includes Qt::TabFocus. Second, QAccessible::queryAccessibleInterface returns an interface whose Name text, trimmed, is not empty. That's the name a screen reader actually speaks, whether it comes from the button text, a buddy label or an explicit accessibleName. I collect every fault as the object name plus "(no Tab)" or "(no name)" and report them all in one QVERIFY2 message. That way a single run lists every offending control, not just the first. An unnamed object will print an empty name, which is a hint to name it as well.

The test shows the main window first, opens the target and waits with QTRY_VERIFY until it is visible. Some of the windows may open on a later event-loop turn. The test then pins down that every listed window passes. Getting it green means going through each form and fixing focus policies and names where they're missing.